The checkpoint is not durable across a power cut. Its journal counts as committed before it is known to be on disk. The write-ahead log is emptied before the rewritten table files are durable. A journal that has been removed can come back and be replayed, which would empty the log of lines written after it. The listener and webhook records appended since the last checkpoint are never made durable together with the rows of the same commands. A checkpoint should be committed only once its journal is durable. The log should be emptied only once everything the checkpoint wrote is durable.

Today `Journal::commit` returns as soon as `writer.close()` succeeds and the record was written. Nothing is fsynced, so a power cut can lose a journal that the caller already treats as committed. `Journal::complete` applies the changes, calls `applier.finish()`, then `Storage::clearWAL()`, then `discard()`. The log is emptied while the applied table bytes may still sit in the page cache. The journal's removal is never made durable either. If the removal is lost, the next start completes the journal again and clears a log that now holds newer commands. `Database::runCheckpoint` also calls `clearWAL` directly when there is nothing to journal.

So commit will sync the journal file and the directory before returning. On any failure it falls through to `removeFile(kJournal)`. Completion will sync each file it touched before touching the log. I collect those files once through a `changedFiles` helper, because a table file usually carries many changes. Emptying the log goes through one routine that syncs the directory, clears the log and syncs the log file, and the empty-journal path in `runCheckpoint` uses it too. After `discard()` I sync the directory. If that sync fails, I write the journal again and throw, so the checkpoint stays incomplete and is finished at a later start. Applying a journal twice gives the same files, so redoing it is harmless, whereas a journal that reappears after its log has been emptied is not.

The listener and webhook files are appended outside the journal. I bring them in by reading each file from the end the last committed checkpoint held up to its current size, and journaling that tail. A missing file is skipped, and a file that fails to open throws `failedToOpen`. A file that is now shorter than the held end yields nothing and just resets the end to its size. The ends live with the database and advance only after `commit` succeeds, so a failed checkpoint journals the same tail again next time.

Tests should cover the side-file cases: no file, nothing held, records appended since, nothing since, and a file cut short. They should check the changes journaled, that none is a cut, and the ends that result. The header comments on the checkpoint protocol and on `commit` need updating. Other writers of the directory, such as `saveTable` and `linkTables`, probably need a directory sync as well and deserve a look.